Every file in the model-lowering code keeps its own private copy of the same small helper. That helper builds an InvalidSymbolicModel failure at offset 0 from a message. The copies sit in the code encoder, the stack-map lowering, method and class lowering, recompute-mode frames and the constant-pool builder. Nothing keeps these copies in step. Some files also hard-code class-file limits locally, such as the exception-table entry count and the UTF-8 byte limit. I want one shared way to report an invalid symbolic model, and shared limits, with behaviour unchanged, so that error reporting cannot drift between files.

In this encoder file, an anonymous-namespace function named symbolic wraps fail_message with EngineErrorKind::InvalidSymbolicModel and offset 0. Every validation failure goes through it. That covers non-branch opcodes given to branch_opcode, an invokeinterface argument count over 255, missing branch or switch target labels, and offsets that do not fit i16 or i32. It also covers malformed raw instructions in check_raw, a non-local opcode in encode_var, duplicate lookupswitch keys, a tableswitch whose target count disagrees with its range, labels placed twice, and method-handle reference kinds outside 1 to 9. The same four-line helper appears word for word in several other lowering files.

The cause is simply duplication. Each file grew its own copy because there was no shared header that offered one. A header, engine/model/error.hpp, will now provide that single function. I will call it invalid_model. Since it is a declared shared function, the error kind and the zero offset live in one place.

I could move symbolic into an existing header such as the lower header, and keep its name. But that name says nothing about which error kind it produces. It would also tie the constant-pool builder to the lowering headers, when the builder has nothing to do with lowering. A small header under the model directory fits every user, and a clearer name costs only a rename at each call site. The messages stay the same, so callers and tests that match on the text keep working. Some calls grow past the line-length limit after the rename and have to be reflowed; that is only formatting.

Other files change along with this one. The stack-map lowering, the method and class lowering, the recompute-frames lowering and the constant-pool builder each drop their copy and include the new header. The recompute file and the constant-pool builder also drop their local kMaxExceptionEntries and kMaxUtf8Bytes constants and use engine/base/limits.hpp instead. I still need to check that the shared values match the old ones, 0xFFFF and 65535. In the recompute file the exception-table message now formats the limit instead of writing 65535 into the text, so it needs fmt.

The constant-pool slot checks are the one spot that needs care. Today they refuse when n is above 0xFFFD for a double-slot entry, and when n is above 0xFFFE for a single-slot entry. Written against kMaxConstantPoolCount as n + 2 and n + 1, the checks stay equivalent only if that constant is 0xFFFF. I have to confirm its value before relying on it. In this file, nothing changes except the include, the removal of symbolic and the call sites.

For tests, I want to pin down that each of these failures still reports InvalidSymbolicModel with the same message. One case each for a bad branch opcode, a missing label, a duplicate lookupswitch key and a malformed raw tableswitch would cover the encoder. On the pool side, tests should fill the constant pool to its boundary. A single-slot add should succeed at n of 0xFFFE and fail at n of 0xFFFF. A double-slot add should succeed at n of 0xFFFD and fail at n of 0xFFFE.